The long help output lists only the long options under each group. Two switches get short shrift. The -m switch picks the ESMTP authentication method, yet help never names the methods it accepts or says which one is used by default. The -b switch is still accepted but is not explained at all. Users reading --help cannot tell which values -m takes. They may also think -b waits for a keypress. Help should describe both switches alongside the other options of their group, and the method list should stay in step with what the program actually supports.

PrintHelp works out a column width from OptionForm for every entry in LongOptionTable. It then walks kOptionGroups and, for each group, pads and prints the long options that belong to it. Short switches appear only in the terse usage text. So -m and -b never get a proper line with an explanation, even though -m clearly belongs under authentication and -b under output. The accepted -m names live in the auth mechanism code, probably behind AuthMechanismName. I would rather derive the list from there than hard-code it, so help cannot drift when a mechanism is added.

I will build the names by iterating m from 1 while AuthMechanismName(m) is non-empty, which assumes index 0 is not a user-facing name and that the list ends with an empty string. Both assumptions need a look in auth_mechanisms. Each name is joined with ", ", except the last, which gets " or ". I find the last one by peeking at m+1. With a single mechanism the result is just that name. I won't add fake entries to LongOptionTable, because those entries probably drive argument parsing too. Instead a small local table of notes carries each switch's group, form and help text.

The notes must count toward the width computation so the columns stay aligned. They are printed ahead of the long options within their group, and this also means a group that only has a note still gets lines. A test should check three things: the help text contains "-m<ESMTP method>" under the authentication group listing every mechanism name with the correct separators, the -b line appears under output, and the help columns still line up.